Tests and test helpers throughout the project decode and encode little-endian fields by hand, with shift-and-or expressions and byte loops. They also hard-code Bink container offsets such as 44, 44 + 24 and 44 + 12·tracks + 4·(frames + 1). The wanted outcome is one shared source of truth for byte order and header layout, so tests stay readable and cannot drift from the real format.

In this test file, the framing test reads the three-byte size-block length by OR-ing dev[p], dev[p+1] << 8 and dev[p+2] << 16. The progress-callback test works out how many header bytes the sink should hold with the literal formula 44 + 12 * o.tracks + 4 * (o.frames + 1), which assumes the base header is 44 bytes, each track entry is 12 bytes and the frame index has frames + 1 words. Neither duplication is wrong today. The trouble is that they restate knowledge the container code already owns, and the same arithmetic is copied into the generator, packer tests and fuzzer, each in a slightly different form.

I will replace the 24-bit read with loadLe24 from core/little_endian.h, which the fuzzer also uses for its l2 field, and include that header here. The header-length calculation becomes binkLayout(BinkHeader::kBaseLength, o.tracks, o.frames).frames, the same expression the fuzzer now compares its decoder result against. Both tests should keep exactly their current expectations. The framing test must still decode 77 from the size block, and the sink must still hold the file prefix up to the first frame. If either fails, the shared helper is what disagrees with the format, and that is exactly what I want the tests to catch.